When a menu is read with a frame sink and frames are kept, every embedded frame is decoded into freshly allocated pixel memory, even when the sink only copies the picture somewhere and leaves its storage behind. For menus with many frames, this means one large allocation per frame that could have been avoided. Reading through a sink should reuse the pixel storage a sink leaves untouched. Each frame must still arrive intact, in order and with its own size, whether it is read on one thread or several, and frames must never show pixels from another frame.

Today `ReadMenu` builds a `work` function that, for kept embedded frames, calls `decodeFrame`. That function starts from an empty `Picture` and resizes its pixels to `width * height`, so every frame allocates. `deliver` then either hands the picture to `options.frameSink` by rvalue reference or moves it into `doc.Frames`. In the sink case, the sink may move the picture out, or it may only read it. If it only reads, the pixel vector is still sitting in `item.picture` after the call and is simply destroyed.

I plan to keep a small pool of those left-behind vectors. After the sink returns, if `item.picture.pixels` still has capacity, I push it into the pool, capped at 4 entries so memory cannot grow without bound. `decodeFrame` gets an optional starting buffer that it moves into `p.pixels` before the resize. `work` takes one from the pool only when a sink is set. When frames go to the document they are moved into `doc.Frames`, so nothing is ever left to reuse there. `work` probably runs on worker threads while `deliver` may run elsewhere, so the pool sits behind a mutex. Reuse happens on both the take and the give-back path. A pooled vector is simpler than changing the sink signature, and it leaves sinks that move the picture out behaving exactly as now.

The risky part is stale data. `resize` keeps existing elements when a reused buffer is larger than or equal to the new frame, so correctness depends on the decoder writing every pixel. I still need to confirm that in the inflate path, including on damaged data where `ok` is false. Sizes also vary from frame to frame: a smaller frame reuses a larger buffer and a larger one grows it. A 0×0 frame resizes to empty but keeps its capacity, which is fine.

The test should write frames of mixed sizes, including 1×1, 0×0 and repeated 30×30, and read them back with a sink that only compares. It should check each picture against the original by frame number, with one thread and with several, and check that all eight arrive.